When a project file holds an unknown field, the error message quotes the whole field name, however long it is. It should be shortened the way a line without '=' is, to its first characters followed by "...". A pasted long name then cannot flood the message. The message must still name the first non-ASCII character and its position, even when that character lies past the shortened part.

Today UnknownFieldFault finds the field's first character at or above 0x80 and names its code point and its 1-based position. Then it appends the whole field in quotes. NoEqualsFault already trims its line with Beginning, to kShownLineStart (20) characters and "...", and it counts a character past U+FFFF as one. The simplest fix is to pass the field through Beginning as well, rather than write a second truncation. The limit is enough for any known name plus one more character, so a near-miss name still shows in full, with its stray no-break space or U+3000. I'll widen the comments on kShownLineStart and UnknownFieldFault to say the limit covers field names too.

The edge case to pin down is a long ASCII name with a U+00A0 after character 20. The message must still say "holding U+00A0 as its character 33", and it must quote only "member-designation-o...". The existing cases with short names keep their full quoted text.